When vantorixd's standard output is a pipe or terminal that nobody reads, the daemon's log writes block. That stalls the server and can keep a shutdown signal from ever finishing. Logging to an unread or broken output should never hold up serving or shutdown, and memory use should stay bounded.

Today main hands std::cout straight to RunDaemon, and the console view writes to that stream on the window thread. If stdout fills, as with a pipe whose reader stalls, the window thread blocks inside the write. That same thread drains TMainThreadQueue, which carries the stop request from the signal watcher, so the queue stops being served and the shutdown never happens. Any fix that keeps an ostream on the window thread still blocks, so RunDaemon now takes a TConsoleOutput. That output's Write takes a byte span and a wait limit and returns how many bytes it took. A TConsoleWriter thread owns the writing, and the view only posts strings to it.

In main I only need to build a TDescriptorOutput on STDOUT_FILENO (hence unistd.h) and pass it in. It is constructed inside the try, so any failure there is probably handled by the existing handlers; I still need to check that. The tests should pin down several cases. Text must arrive whole and in order across short writes. When the output is blocked, the oldest entries are dropped, and a count of them is reported once writing resumes. Close must give up after its wait and still join its thread. A failing write such as EPIPE must end the writing without ending the program.